The benchmark's longest-slice figures blur two kinds of slice. When a slice ends by showing a found pair, it also decodes both pictures, so it runs far longer than ordinary pair comparisons. That inflates the reported longest pair slice and hides how responsive plain comparison really is. The report should give slices that show a found pair their own longest-slice figure, separate from the signature and pair ones.

Right now RunFigures keeps two longest-slice values, one for the signature phase and one for the pair phase. DriveRun times each call to run.Step() and files the result into one of them depending on whether the run is still signing. A slice that returns StepResult::PairShown ends up in the pair bucket, or in the signature bucket if signing is still true, and the decode work makes it an outlier. I could skip those slices altogether, but the cost of showing a pair is worth seeing in its own right. So I'll widen the array to three entries. A result of PairShown always goes to the third entry, and the existing signing test decides the other two. That check has to come first, so it wins over the phase.

PrintFigures then needs a showing_pair field after pairs on the stderr line. Anything that parses that line may need a look. The sibling change to Step matters here. A positive budget now caps the wait for a signature computed ahead at the slice deadline, so slices get shorter and may end without a step. A zero budget still waits for the signature. That makes the signature and pair maxima more meaningful. A test should check that a run with found pairs fills the third entry, and that the pair maximum stays below it when decoding is slow.